Opening a workbook is only guarded when it is an .xlsx. An .xls file is read with no limit on texts, cells or memory, and it reports no progress, so it cannot be cancelled. Even within an .xlsx, one huge text or a long run of blanks is only counted once it is complete. A small packed file can therefore still cost hundreds of megabytes before any bound stops it. Progress also moves unevenly. Every workbook should be read within the same bounds. A text or run of blanks should be refused once it passes a fixed character length. Progress should advance steadily by bytes read, so that a stop takes effect at once.

Today the .xlsx reader keeps its own Reading struct, with counters for shared strings, cells and memory plus a progress callback. It also has a fixed kMaxPartSize of 512 MB for unpacked parts. The BIFF reader knows none of this. The long-text and whitespace gap comes from charging a text only when it is whole. textFits checks memory alone, and nothing caps the length of a single text or of the blanks between elements. I move Reading, boundText and damagedText into a shared workbook module. I pass a Reading pointer into readCompoundFile and readWorkbookStream, and those return a new Stopped outcome. Duplicating the counting in the BIFF code would be the other option, but the rules would drift apart.

In WorkbookBounds I add a `text` bound of 1 Mi characters. A single cell holds at most 32,767, so this bound is far above anything legitimate. I also document `memory` as covering unfinished text, and as the part-size limit, replacing the constant. For .xls the limit is half of it. The XML is fed to the reader in 64 KB pieces, with progress and cancel checked after each piece. The .xls reader tells progress every few thousand records instead. A test should check that the widest progress step is at most 64 KB, including over pure blanks and one long text. It should also check that each bound's message names the limit, and that a workbook with 900 KB of blanks still reads.